When the launcher's start-up check in the Wayland platform test hangs, the test only reports that the check did not end. That gives nothing to go on. The failure should also show what the launcher wrote to standard error and the contents of its log file, so a hang can be diagnosed from the test output alone.

Right now platformChosen starts the launcher with --check-start-up and wraps finish(check) in QVERIFY2 with a fixed message. When the process does not end, the test fails without any of the launcher's output. Standard error is read only afterwards, for the exit-status check and the "startup done" check, and a failed QVERIFY2 returns before that. So the one case where diagnostics matter most is the case where they are thrown away.

I'll replace the QVERIFY2 with an explicit branch on finish(check). On failure, it builds a message from the standard error read so far, decoded with fromUtf8, plus the contents of state/clmis/launcher.log under the test's dir, read through the readAll helper. Then it calls QFAIL with that message. I'm assuming readAll and that log path already exist in this test and cope with a missing file. That still needs a look, because if the launcher hangs before it writes the log, the helper must not fail on its own. Reading stderr after a timeout is fine because the process object still holds its buffers. The success path is unchanged.